When exporting the shown range, if the chosen file name is already taken, the export is refused with an overlap message and nothing else happens. The user has to reopen the export window and redo every choice: channels, format and between-cursors. What is wanted is that a refused name, or a folder that cannot take the files, leads straight back to the save-file prompt with the earlier choices kept.

Today `ExportShownRange` returns only the list of files written. Both "the name was refused before anything began" and "the conversion ran but failed" come back as an empty vector. Because of that, `RecordActions::ExportRange` asks for a path once, calls the export, and ends. It cannot tell whether asking for another name makes sense. `ConvertItems` already reports `outcome.started`. When that is false, nothing was begun: the name is taken or improper, or the folder cannot take the files. So I make the function return a small struct holding `files` and a `chooseAgain` flag, and set the flag only in that case. A failure after the conversion started should not re-prompt, so it stays `{}`. Guessing the cause from an empty result would blur the two cases.

On the GUI side, the save dialog goes in a loop. The channels and format from the export window are reused, the refused path becomes the new suggestion, and cancelling still returns. The open-record test should pin down that the refusal still shows the "Overlap" message and leaves `files` empty with `chooseAgain` set. The window test should show the save dialog asked twice, one message box, and the taken file left unchanged.